The field comments on the request-target and response-state structs in the HTTP client are cramped trailing remarks. Some fields, such as DocName and RequestDoneError, have no comment at all, and the wording is uneven. Maintainers want every field's purpose stated clearly and consistently, so the state the request code depends on is easier to follow. No behaviour should change.

TRequestTarget describes where the current request goes and as whom. Today most fields carry short trailing comments like "scheme" or "the origin server, for the Host line". DocName and Pass have none, and the note on User is clipped. The longer notes crowd the line and read as fragments. In the response-state struct, CloseReq is explained but RequestDoneError, a 16-bit value, has nothing. I plan to move the longer explanations onto their own line above each field, written as full sentences. The note on Location will also cover DocName, since the document name comes from that address. The note on User will say the credentials are for the server and cover Pass too. Protocol keeps its short trailing note.

In the response state the two trailing comments stay trailing, but I align them. I add "for OnRequestDone" to RequestDoneError, because that is where I believe the value ends up; I should confirm this before writing it. This only touches comments, so types, defaults and field order stay as they are and nothing else needs to change. The one check is that it still builds. There is no behaviour for a test to pin down.